The test suite has a test that builds the program's real Turkish speaker, speaks a phrase, and asserts it returns within a time limit. It depends on the host machine's audio hardware, so its outcome varies between machines. The suite should stay deterministic and independent of the environment.

The QtTurkishSpeaker.NeverHangs test calls CreateTurkishSpeaker with a temporary ProgramDir and asks HasOutputDevice. It times Speak(U("merhaba dünya"), 70) against 5000 ms. Only when no device exists does it check that the "Sound Device not Found! " prompt was recorded. Whether that prompt check runs, and how long Speak takes, both depend on the hardware the suite runs on. So on a loaded CI box or a machine with an odd audio setup the test is timing-sensitive and can be flaky. It also reaches the real backend rather than the code under test.

I am dropping the test and its separate namespace block, not loosening the timeout or guarding it on device presence. Either of those would still leave the result tied to the machine. The other tests in this file end at the namespace close just above it. I should check whether RecordingPrompts, FrameSwitches, or the QElapsedTimer include are still used elsewhere, and remove any that become unused. If "never hangs" behaviour still needs coverage, it belongs in a test that uses a fake speaker.